Aborting the launcher while it searches for a JVM does not stop the search. It keeps walking drives, running candidate JVMs and writing trace lines long after the user asked it to stop. On a machine with many folders that can take a long time. The abort should end the search promptly, wherever it is: between criteria, between folders, or while a candidate is being checked. No misleading "not found" or summary lines should be logged after the abort, so the log ends with the abort's own line. The command used to check a candidate must not change.

Today `JvmSearch::FindJvm` groups the criteria and loops over the groups until one is found. For each group it runs the known places (first group only), then the modern places if `modern_` is set, and then a full disk scan. The loop's only exit conditions are the group count and `found`. Neither `RunStage`, the recursive `ScanFolderTree`, nor `VerifyJvm` ever asks whether the run has been aborted. The rest of the launcher used to rely on an abort stopping the worker thread outright; a comment in the extraction code spoke of the thread being stopped in the middle of a write. The launcher is moving to cooperative cancellation, where the run checks a cancel flag and winds itself down. That means the search must check the flag itself, or it will run to completion.

I'll use `machine_.Cancelled()` as the single source of truth and check it at the points where time is spent. The group loop in `FindJvm` gets it as an extra condition. `RunStage` checks it before each criterion and returns false. `ScanFolderTree` checks it first thing, since a drive with many folders is where the search really drags. The check sits before the folder is identified and inserted into `scannedFolders_`, so an aborted folder is simply never visited. Checking only at group level would be too coarse, because one disk scan can take minutes. Checking deep inside the file-matching code seems unnecessary, since the per-folder check already bounds the delay.

A candidate already running when the abort comes needs care. `RunCapturingOutput` can now report `RunOutcome::Cancelled`. In `VerifyJvm` I treat that like `NotStarted` and return false straight away, rather than letting it reach the "had to be ended" path and parse whatever output was partly read. The surrounding checks then stop the search on the next step.

Logging also has to change. After an abort, `FindJvm` returns an empty `JvmDescriptor` and skips the `SummaryLogLine` pass. `SearchLogLine` and `NotFoundLogLine` stay quiet once cancelled, because "not found" would be false: the search was interrupted, not exhausted. This keeps the abort's own line as the last word in the log.

While touching `VerifyJvm`, I'll build the command with `JavaCommand{bin, libs, verifyClassPath_}.CommandLine()`, the same object the launch code now uses. The include of the process command-line header is then no longer needed. The old code deliberately joined the quoted executable and the arguments with a blank even when the arguments were empty, unlike `ComposeProcessCommandLine`, so that the text the machine runs stayed as it was. I still need to confirm that `CommandLine()` produces exactly that text for every kind of candidate, including an executable of no known kind whose argument string is empty.

Tests should use a fake machine whose `Cancelled()` turns true after a chosen number of calls. After the flip, no further `IdentifyFolder` or `RunCapturingOutput` calls should happen. `FindJvm` should return an empty descriptor, and the log should contain neither "not found" nor summary lines. A `RunOutcome::Cancelled` result for a candidate should count as failure even if output was captured. A further test should pin the exact verify command line for a known JVM kind and for an unknown executable. That way this rework is shown to leave the command text unchanged.